Every 8-bit image, whether read from a PNG or built in tests, keeps its samples in 16-bit storage. That doubles the memory an 8-bit image takes and makes the memory check overstate what a read needs. Images should keep their samples at their own depth, and the test helpers that build blank images and reach into pixels should follow the same rule.

Right now BlankImage fills `rgba` (uint16) for every depth except 32, and SamplesAt hands back a uint16 pointer into `rgba`. The image struct is gaining a separate `rgba8` vector so that 8-bit images hold bytes. The test helpers therefore have to route depth 8 to `rgba8`, keep `rgba` for 16, and keep `rgbaf` for 32. The other vectors stay empty. Because the helper now points into `rgba8`, SamplesAt returns a uint8 pointer and only makes sense for 8-bit images. Its callers use it that way: WriteScene's layer and sprite, and the EXR window test, which reads an 8-bit PNG back. I'm changing the header comment to match.

I'm choosing not to give SamplesAt a depth-agnostic form. A templated or 16-bit-wide view would hide the real storage, and the tests should exercise bytes. Some callers index `rgba` directly or compare two images, and those have to move to `Sample()` or `rgba8`. Compare in particular should check bit_depth and dimensions rather than the size of `rgba`, since that vector is now empty for 8-bit images. Tests should pin down that a decoded 8-bit PNG fills `rgba8` with width*height*4 samples.